The GUI tests reach into pages and dialogs through accessor methods that exist only so tests can get at internal widgets, such as the event log page's mode box, count label, grid, pickers, edits and run button. This ties the widgets' public interface to the tests and breaks whenever a control moves, for instance when the log view's mode selector is placed in the window's tool bar. The tests should instead find controls the way a user sees them: by their stable object names. The event log tests should also check that the grid's model behaves as a correct Qt item model throughout.

Right now every event log test goes through the page object itself: f.page.modeBox(), f.page.partitionEdit(), f.page.runButton(), f.page.logModel() and so on. Those getters are public members of EventLogPage that no production code needs. They are there only for the tests. The same pattern shows up in the other test suites: the comparison dialog's countLabel() and list(), the network unit views' addressEdit() and portEdit(), and the algorithm pages' group() and typeButton(). All of them widen the widgets' API and lock tests to how each widget is built inside.

What I want is for the tests to address controls by objectName through a shared helper, findControl<T>(root, name), from a common test header. In the event log test the cleanest way is to give the Fixture small named accessors: modeBox(), countLabel(), grid(), selectionPanel(), fromPicker(), toPicker(), partitionEdit(), zoneEdit(), eventList(), the three labels and runButton(). Each one is a one-line lookup under names like "logModeSelector", "logCountLabel", "logGrid" and "runSelectionButton". The test bodies then change mechanically from f.page.x() to f.x(), and the assertions stay exactly as they are. The model needs no name of its own. I take it from grid()->model() and qobject_cast it to EventLogTableModel. The page keeps logTextLines(), enterLogView() and logReplaced(), because those are real behaviour and the tests still call them on the page.

I prefer looking controls up from outside over moving the getters into a friend or test-only subclass. Object names are already what accessibility and styling use, and they keep working when a control moves to a new parent. The main window test shows this: there the mode selector is looked up from the window, because in the log view it stands in the window's tool bar. Inside the page fixture I still look from &page. That only works while the selector is a descendant of the page when it is constructed standalone, so I need to confirm the page owns it in that setup. Another edge case: if a name is wrong, findControl probably returns null or fails a check. I need to confirm which, because a null result would crash the test instead of giving a clean failure.

While I am here I am also attaching a QAbstractItemModelTester in QtTest reporting mode to the grid's model for the whole fixture lifetime. Every reload, selection, mode switch, replaced log and enterLogView then gets checked for consistent signals and indices. The tester has to be created in the constructor before the sample log is loaded and enterLogView runs, so that those first resets are observed too. That means grid() must already resolve when the constructor starts, which it does because page is a member built earlier. I hold it in a unique_ptr so it can be created inside the constructor body, which is why <memory> and the tester header are included.

The other suites need the same treatment with their own names: "comparisonDialog" through an openedWindow helper, "differenceCount", "differenceList", "addressEdit", "enabledBox", "algorithmsTable", "algorithmGroup", and a shared UnitPageControls holder for the network unit client view. After that, the production headers can probably drop the test-only getters. I still need to check that every widget the tests use has its objectName set.

The tests should keep asserting the same things as before: panel visibility and enabled state per mode, selection results matching the core decoder, 2048 rows with blank rows past the selection, count label text, and that enterLogView resets the mode and date. On top of that, the model tester now pins down that the table model stays valid through every one of those transitions.